The fuzz check of the per-line JSON record confirms that an error is reported exactly when a line is not valid UTF-8, but never checks what that error says. The error can name the wrong byte, or no byte at all, and the fuzzer still passes. The check should require the error to name the position of the line's first bad byte, counted from 1, so users can find the fault in their input.

Right now CheckJson calls fuzz::FirstBadByte(line) only to turn the result into isUtf8. It uses that to compare the text with WithReplacements and to require that the error member is present exactly for non-UTF-8 lines. The error's value is never read. I'll keep the offset FirstBadByte returns, which is 0-based. For any line that is not UTF-8, the error value must then contain "byte " followed by that offset plus one. A plain substring search is too loose, because "byte 3" is a prefix of "byte 30". So a small helper finds the phrase and also requires that it is followed by the end of the message or by a non-digit. The helper checks for npos before it reads past the match, so a message with no match is never indexed.

The new expectation is written as isUtf8 || NamesByte(error->value, ...). That depends on the earlier Expect having already failed whenever error is null for a bad line. I still need to confirm that Expect stops the run on failure; otherwise error->value could be read through a null pointer. The helper only looks at the first place the phrase appears, which is enough for a message that names a single position. The program that writes these records probably has to emit the 1-based "byte N" wording. I need to look at it and adjust it if its message differs. A test should pin down lines whose first bad byte comes first, sits in the middle, or comes last, and positions of 10 or more, so the digit boundary is exercised.